The batch mode still has gaps around bad input and failed output. The `--nodes` lists should take decimal ids only. A leading zero or a sign is still decimal. Hex, binary, exponents, empty items and out-of-range ids should each get a clear usage error that names the item.

A report that cannot be written should say which file and why, and leave no half-written or temporary file. A failure to write standard output should not go unreported. A very long summary table should stay in summary.csv only, with the console saying how many rows it holds.

The input spectrum should be refused when it is not a regular file or is unreasonably large. A spectrum whose area overflows should also be refused. When the response and the input spectrum share no frequency span, the run should say so instead of printing misleading Grms values.

Today the node ids go into `BatchArguments::nodes` as 32-bit ints. I would rather not depend on how the option library converts numbers: I can't be sure what it does with "010", "0x65" or "1e2". So I plan to keep the raw `--nodes` strings in a new `node_lists` field and read them myself. Each item is empty-checked, may take an optional sign, must be all digits, and is converted with `from_chars` in base 10. `from_chars` accepts '-' but not '+', so I strip the '+' before the call. A range error gets its own message, separate from "not a decimal node id". The tests should pin the edges: 2147483647 and -2147483648 pass parsing and only fail as absent nodes, while 2147483648, -2147483649 and a twenty-digit number are out of range. They should also check that "0113,0101" and "+113,00101" produce the same output and files as "113,101".

The spectrum loader's failures currently go through `usage_error`, which also prints the usage line. A missing file, a directory or a device is not a usage mistake, so I print only "vandorak: <message>" and still return 2. The test compares standard error exactly, so the usage line must not appear. The loader itself has to reject character devices such as /dev/null and /dev/zero, directories, and files over 64 MB. Otherwise /dev/zero would be read for ever. A spectrum whose area is beyond a double should be refused. Extreme but finite spectra must give a finite Grms with no "nan" or "inf" in the output or the CSV.

For reports, the old directory default was ".", which put "./" in front of paths in messages. I'll leave the directory empty, so names are bare when there is no `-o`. Then "cannot write 101_acc.png" reads correctly.

Pictures, the PSD files and summary.csv should all be written through a temporary file and renamed into place. When the target turns out to be a directory, the temporary file is removed and the message names the target. The summary was written with an ofstream. Instead, `BatchReports` will keep it open and add rows as each node finishes. Its destructor closes and discards an unfinished summary, so an aborted run leaves neither summary.csv nor its temporary file. That also means copying has to be deleted. A test fixes the exact CSV bytes, so row-by-row writing cannot drift from the old table.

Writing rows as they come also lets the console listing be capped. Up to `kSummaryRowsShown` (5000) rows are printed after the closing message. Beyond that the console only says "out/summary.csv holds N rows, more than are listed here". With twelve rows per node, 416 nodes (4992 rows) are listed and 417 (5004) are not, so the test checks both sides of the limit.

The old coverage warning said Grms "under-estimates" whenever the span was partial. When the response frequencies and the input share no span at all, there is nothing to integrate. In that case I'll leave the Grms cells empty and warn once, naming the node and both ranges, and the PSD file stays empty. Finally, every mode — batch, batch with a summary, the dialogue, and `--help` — has to check that standard output was written. Run against /dev/full, each should exit 1 with "cannot write standard output: No space left on device".